When the result file can't be written, the error dialog only says "%s に結果を書き込めませんでした。" with the path. It gives no hint why: a full disk, a missing folder, no permission and so on. Users can't tell what to fix. The dialog should also show the system's reason for the failure, when one is known, on a second line.

Today run_mesh_generation calls write_result_file, which returns only a bool. When it fails, output_failure_text builds the message from the path alone. Inside write_result_file the cause is lost. AtomicFile can probably give a failure_reason(), but nothing passes it out, whether opening failed or finish/commit failed. The neatest fix is an optional out parameter, std::string* reason, that defaults to nullptr. Other callers then stay unchanged, and the bool result and the rule that a failed write leaves the earlier file as it was both stay put. A small lambda fills in the reason on each failure path. That includes the final step, which becomes an explicit check so that a failure in out.finish() or in file.commit() also reports a reason.

In the caller I pass the reason to output_failure_text, which gets a second parameter that defaults to empty. An empty reason must give exactly the old one-line text. A non-empty reason adds "\n(" + reason + ")". The header comments need the same update. A test should check both forms of output_failure_text. It should also make a write fail, for example into a missing folder, and check that the reason comes back non-empty.